The command line only does one run at a time from named files. For batch scripts that is not enough. It cannot read the text or the classes from a pipe, and it has no `--version`. It offers no case layout except plain and Quinlan, and it reads only Windows-1252 text, so UTF-8 corpora silently give wrong cases.

Add a `batch` command that runs a whole manifest. A failure in one text should not stop the others. Each failure should be reported by manifest line, and the command should exit 1 at the end.

These behaviours need end-to-end tests that run the real binary the way a script would.

The process-level tests start the binary through `RunCli`, which hands `CASEWRIGHT_CLI` plus the arguments to `testing::RunShell`. The existing cases cover single runs, failures, usage errors and `--help`. The command line is gaining several things at once: standard input as `-`, `--version`, `--format` with `--quinlan` as its alias, `--encoding`, and a `batch` subcommand over a TSV manifest. Each of these has behaviour a script depends on, mostly exit statuses and message text, so I want them pinned from the outside and not only in unit tests.

The awkward part is the batch progress line. It should only be drawn when output is a terminal, and `RunShell` never gives the child a terminal. I considered a separate helper for a pseudo-terminal. Instead I give `RunCli` a second parameter, the program to run, defaulting to `CASEWRIGHT_CLI`. That lets one test run `script -qec '<cli> batch …' /dev/null`, which probably relies on util-linux's `script` and should be checked on the build machines. Every existing call stays unchanged.

For standard input, I feed the same small Portuguese text and "1 0" classes twice. Once the text comes through `-` and once the classes do. Both runs must write the same cases bytes as a file run would, CRLF included. Making both inputs `-` must exit 1 with "cannot both be standard input". `--version` must print exactly "casewright-cli " followed by `CASEWRIGHT_VERSION` and a newline. `--quinlan` together with `--format csv` conflicts, since the flag excludes the option. That case, an unknown format like xml, and an unknown encoding like latin1 are all usage errors, so each must exit 2.

For encoding, the central claim is that UTF-8 input with `--encoding utf-8` gives byte-identical cases to the same words written in Windows-1252. That includes the euro sign, which is 0x80 in Windows-1252 and three bytes in UTF-8. The same UTF-8 file read under the default encoding should still run but print a warning that the text looks like UTF-8. A lone 0xE1 byte read as UTF-8 must fail with exit 1. Its message should name the file and say "Invalid UTF-8 at byte offset 2".

The batch test sets up a manifest with a comment line, a good entry, an entry whose text does not exist, and another good entry. I run it with `--jobs 2` and `--combined`. The failing entry is on line 3 because the comment counts, so the message must begin with the manifest path and ":3:" and name the missing file. The summary must read "2 succeeded, 1 failed, of 3 texts; 4 cases". The entry after the failure must still produce its cases, and the exit status must be 1. Off a terminal the output must contain no carriage return. Under `script`, the progress line with "\r1/1 texts, 2 sentences, " must appear and the exit must be 0.

Finally, the manifest header says the whole manifest is checked before anything runs, so a line with two fields must stop the batch outright. To test that, I remove `a.cases` left over from the earlier run. I then expect ":2: The line has 2 fields" and expect `a.cases` still absent afterwards, even though line 1 was valid. That needs `std::filesystem`, hence the new include.